When a sheet is sent to the printer, the print queue lists it under no useful name, so nobody can tell which sheet is waiting. Printed jobs should carry a readable name, such as the sheet title, so users can tell them apart in the queue.

Right now QtPrinter stores its recorded steps in a plain vector, steps_. endDoc moves that vector into lastDocument_, and render takes only the steps and a PDF path. The Printer interface has no way to give the document a name, so nothing ever sets one on the QPrinter. I want to add setJobName to rt::Printer. QtPrinter then has to keep the name together with the steps. The reason is that saveAsPdf re-renders lastDocument_, and the name should go along with that copy too.

So I'm replacing both vectors with a small Document struct that holds jobName and steps. render takes a Document and sets the doc name from it. endDoc moves document_ out and resets it to empty, so a later job does not inherit the old name. FakePrinter needs the override too. Form2 should set "Minuskolonne – " plus the sheet name before printing. Tests should check that the fake records exactly that name for both the exercise sheet and the solution sheet.